Every ratio benchmark repeats the same loop: measure the figure, then the baseline, take their ratio, and print the spreads against a goal. The goal's printed text (">=1.5x" here) is typed by hand, apart from the kGoal constant that actually judges the result, so the two can drift apart. The loop and the printing should be shared across the benchmarks. The MIDI encoding benchmark must still check every round's counts, and a mismatch should name which side counted wrongly and what the stream really holds.

Today main runs o.rounds rounds. Each round times rig.Round and alsa.Round into fig and base, records their ratio, and only then compares byDriver and byAlsa with stream.made. It prints with a hard-coded ">=1.5x" and judges with Median(ratio) >= kGoal. The other ratio benchmarks repeat the same loop and hand-written goal text with "<=" bounds. I will move the loop into a MeasureRounds template in the shared bench header, which takes two callables and fills figure, baseline and ratio. A PrintRatioResult will format the goal from the goal value and the direction, so the printed bound always matches the test.

The count check here cannot stay after the loop body, because the helper only sees callables that return a double. I will put it inside each lambda, which runs a check right after that side's round. The driver is then checked before libasound runs in the same round, and a wrong driver count ends the run at once. The message now names one side at a time: "the driver" or "libasound" counted something, and the stream holds something else. That reads more clearly than the old line, which listed all three counts. Fail exits, so the lambda returns only good figures.

Throughput is better when higher, so I pass true, which keeps SpreadOf(..., true) for all three spreads as before. Digits stay at 1, matching Text's default. The goal text comes from %.2g applied to kGoal. That gives "1.5" probably, but kGoal's value still needs a look to confirm. A smoke run should show the same goal text as before and still fail when the counts differ.